`skimmer-cli handoff` takes aria2 RPC secrets only as `--secret S` on the command line. While a hand-off runs, and it can run a long time, every user on the machine can read those secrets in the process list. I want a way to give the secrets from a file, one per line and in the same order as the `--rpc` addresses, or from stdin so that no file has to hold them at all. `--secret` should keep working so existing scripts don't break, but it should warn about the exposure. The help text should explain both ways.

Today `HandoffCommand::Run` builds its `CliArgs` with `--to`, `--rpc` and `--secret` as options that take a value. `--rpc` and `--secret` are also in the third list, probably the ones that may repeat. It then passes `parsed.Values("--secret")` straight to `handoff.SetEndpoints` next to the `--rpc` values. The only way in for a secret is therefore argv, and argv is public for the whole run. The `[Aria2]` settings in Setting.ini are an alternative, but they don't help a script that picks its daemons per call.

I'm adding `--secret-file FILE` as a single, non-repeating option. A small helper, `ReadSecretFile`, opens the path, or stdin when the path is "-". It decodes the bytes with `TextCodec::DecodeLines`, the same decoder the list files use, and trims each line, so CRLF endings and stray spaces don't end up inside a secret. The result is a `QStringList` in line order, which keeps the existing rule that secrets pair with `--rpc` addresses by position and that missing ones are empty. A blank line gives an empty secret and so keeps its slot.

The file should only ever hold secrets, so I cap the read at 64 KiB. I read one byte more than the cap, which tells me the input is over it without reading the whole thing. That matters when a large file or stream is piped into stdin by mistake. Over the cap, the command fails with "the secret file … is larger than 64 KiB". If the open fails, the message carries `file.errorString()`. Both go through `context.Failed`, because the command line is valid and the input is the problem. Whether a trailing newline makes `DecodeLines` return an extra empty entry still needs a look. An extra empty secret past the last `--rpc` is probably harmless, but I want to be sure.

I considered dropping `--secret` outright, but that breaks scripts that work today. Keeping it silent would leave users unaware of the exposure. So it stays and prints a warning to stderr that points at `--secret-file`. Giving both options is ambiguous about which list wins, so it is a usage error: "give --secret-file or --secret, not both". I check that before reading the file, so stdin is never consumed for nothing. The parsed `--rpc` values still go in as before. Only the secrets now come from a local list that either source fills.

The help text changes with this. The usage line shows the two forms as alternatives. The sentence that named `--secret` now just says "secrets in the same order". A new sentence explains that the file holds one secret per line, that "-" reads stdin, and that `--secret` is still accepted but readable in the process list. The includes gain `QFile`, `<optional>` and `lists/TextCodec.h`.

Tests should pin down several things:
- A two-line file pairs with two `--rpc` addresses in order, including lines with CRLF endings and padding spaces.
- "-" reads the secrets from stdin.
- A blank middle line yields an empty secret in its position.
- Giving both options returns the usage error, and stdin is not read.
- A missing file fails with the "cannot read" message.
- Input over 64 KiB fails, while input of exactly 64 KiB is accepted.
- `--secret` alone still reaches `SetEndpoints` and prints the warning once.
- `--secret-file` prints no warning.